The generated test cache has no sprint planning and no cached subtask list. It cannot exercise the sprint and story-point views, or a fetched subtasks list for an open ticket. The generated world should add a project that plans in two-week sprints with story points, with the fetch day in its last sprint. Its open tickets should sit in that project, and the first one should have its subtasks fetched.

Right now the generator gives every ticket a project of 12 plus pick(3). The first kOpenTickets (ten) are kept open and held by a teammate, but they are spread over three projects. No ticket carries a sprint or story points, and the cache has only issues, lookups, open status ids and a fetch time. It has no subtasks section, so anything that reads sprints or cached subtask lists gets nothing to work on. I'll pin the open tickets to project 12. Every ticket in that project gets an easy_sprint derived from its day, clamped to the last sprint, and in 70% of cases easy_story_points drawn from a Fibonacci-like set. I clamp rather than grow the sprint count, so tickets past the last sprint still land in it, and that sprint holds the fetch day.

For subtasks, I'll store a list under ticket 10000 made from the open tickets 10002 up to 10009. The loop is bounded by the smaller of kOpenTickets and the ticket count, so small worlds still work. I reuse the issues already built, and I'll probably have to check that the readers of the cache accept the new top-level subtasks key. The header comment needs to state all this. A test should check that project 12 holds tickets 10000 to 10009. It should also check that the sprint ids start at 300, that the due dates fall fourteen days apart, and that the fetch day, 2025-12-12, falls in the last sprint.